The service and bouquet code still uses field and role names taken from the old file format: AceNr for a service's identity, SetNr for a bouquet's number, Name for an entry's name, plus prefixed names such as servLock, servPos and servPackage(). These names are hard to read and say nothing to anyone who does not know that format. The wanted outcome is a model that speaks in plain terms (service id, bouquet number, name, lock, position, package) across the application and its tests. Behaviour must stay exactly as it is, and every caller, including this delete-actions test, must build and pass against the new names.

The delete-actions test fixture reads window state through these legacy names. It collects the selected and current services by asking each row for ServicesModel::AceNrRole. It picks a TV bouquet by passing node.data.SetNr to bouquetIndex. It maps ids back to rows with servicesView().rowOfAceNr. The tests themselves read shown[i].AceNr and shown[i].Name from the shown bouquet entries. None of this logic is wrong. The names are opaque, and they are now being renamed in the model, the views and the actions, so this file stops compiling unless it follows.

The cause is a naming pass over the core types. The role becomes ServicesModel::ServiceIdRole. The bouquet field becomes number. The entry fields become serviceId and name. The view lookup becomes rowOfService. The other files that change at the same time do the same thing: the generation actions use findId and position, the bouquet drops use bouquetNumber and rowOfService, and the flag tests use lock and package(). I could keep the old names as aliases next to the new ones so this test does not need touching. That would leave two vocabularies in the codebase, and the aim here is to remove the confusing one. So I update every use in this file instead.

The change must be purely mechanical. The values read through ServiceIdRole are still converted with toInt() into the qint32 lists that selectServices takes, the same as before. The row lookup still returns a negative value when the service is not visible, and ASSERT_GE(row, 0) still guards it. The sorting of selected rows, the details capture, and the comment about the marker coming first in the shown entries all stay untouched.

The one thing to watch is that the shown[1] and shown[2] reads keep meaning the two services after the marker. The test relies on that order. The renamed fields must map one-to-one onto the old ones, with no change to what shownEntries() contains or how it is ordered. I also need to make sure no other test or source file still uses AceNrRole, rowOfAceNr, findAceNr, SetNr or the serv-prefixed members. The build will flag any I miss, but a search before building is cheaper.

There is no new behaviour to pin down. The existing tests are the check. Delete followed by undo must still restore the window state and saved files. A deleted bouquet must come back with undo. The delete-satellite menu must list satellites and delete only what it lists. If these still pass unchanged in substance, the rename has kept identity and numbering intact.